The demo school's day only has its own weekly lessons. Partner-channel sessions never appear, and neither do scheduled sessions that were never held. Clients can't exercise or show those cases. The demo day should include them, and the server test should expect the fuller day.

This server test fixes the clock mid-morning so the whole demo day falls on one day. It then signs in on the desktop with a bearer token and asks for myDay. Today it expects exactly four lessons, and a comment in setUp also mentions "four lessons". The seed's "today" entries are changing elsewhere. They gain partner-channel sessions, one of them never held, and the timetable test now lists six states for gv.lan. That means this test's count goes out of date.

The fix here is small. I change the expected size to 6 and drop "four" from the setUp comment, so the comment no longer restates a count that lives in the seed. I keep this test as a size check rather than repeating the per-lesson state and source checks. Those details belong in the timetable test. Here the point is the transport path: bearer auth reaches myDay, and the full day comes back before logout. If the seed changes again, only the number here needs updating.